The main window's focus API still uses Cocoa-style names such as "first responder", which read oddly in a Qt codebase. Callers and listeners should use Qt focus vocabulary instead. The size toolbar's switch between the preset drop-down and the width/height fields must keep working as it does today.

MainWindow is moving focus to Qt vocabulary: the method that sets focus and the signal fired just before focus changes get focus-based names. Because of that, every caller has to follow. URLDropSupportTextField::endEditing asks the window to move focus to nullptr. SizeController listens for the pending focus change so it can bring the drop-down back, and it also moves focus into widthField_ when it hides the choice. I am renaming SizeController's handler and its parameter to match, so "responder" no longer appears anywhere. The handler's logic stays the same: it ignores the change while switchingChoice_ is set or the choice is already visible. A null focus means the window itself, so it keeps the fields. So do changes to width or height.

The test file still calls the old method, both in its type() helper and in TabToTheHeightFieldKeepsTheFields, so it would not compile after the rename. Those calls switch to the new name. The test should still show that tabbing from the width field to the height field keeps the fields, and that moving focus to the page view brings the drop-down back.